The printed report and the command-line report both say too much or too little about the panel. A project loaded from a 1.6 file has no staff settings. Yet the report prints values for the three staff settings as if the file held them, for instance an "absent" staff state. It should say instead that these settings were not in the file, and give the file's version.

The command line also has no way to state when the configuration was last confirmed against the panel, because the tool keeps no record of comparisons. `report --compared-with <panel copy>` should accept the copy that `verify --save` wrote. If that copy holds the project's configuration, the report should state the comparison the way the program does, timed at when the copy was written. If it does not match, the report should state no comparison, and standard error should say why.

`BuildReport` takes the project and its options and writes each global setting's value as the main window shows it. For the staff settings of a project read from a 1.6 file, that value is only a default. The report probably renders it as "nieob.", which a reader would take as a fact about the site. The globals now carry `staffSettingsAbsentFrom`, and `AbsentSettingText` already turns it into "brak w pliku (wersja 1.6)" for exactly the three staff items. The report should use that text instead of a value for each item. The report test pins this down: setting `staffSettingsAbsentFrom` to "1.6" should yield that phrase exactly three times and no "nieob." anywhere.

The panel statement is the harder part. In the program the statement comes from a comparison record kept in the session. A command-line run has no such record. I don't want to invent a side file of comparison history. The panel's copy that `verify --save` writes is the evidence that a comparison happened. Its modification time is when that happened. Its content says what the panel held.

So `report` takes `--compared-with` with a path and loads that copy. It then compares the copy against the project with `DiffProjects` using `CompareSource::Panel`, not `File`. The panel gives no level passwords back, so a copy carries whatever the project had. The Panel source already leaves passwords out, so a changed `passwordLevel2` must still count as equal. If there are no differences, the statement uses the compared item count and the copy's file time. If there are differences, the report falls back to "Konfiguracji nie porównano z centralą". Standard error then names the copy and the number of differences, in the program's Polish, so the user knows why no statement appeared.

Several details need care. The file time carries seconds, but the statement shows minutes only, so 10:42:30 must print as 10:42. The singular/plural form of "różnica" matters in the message. When the statement does appear, it also goes to standard error as the last line, so a script sees what was claimed. A staff-settings gap on either side is already reported by `DiffProjects` as not compared rather than as a difference. A 1.6 project against a modern copy should therefore still count as equal. That is worth keeping in mind, but this test does not cover it.

Other parts need checking too. The command-line usage text has to mention the option. Loading the copy can fail: it might be missing, damaged, or over the size limit. That failure should go through the same error wording the program uses elsewhere, and it probably should stop the run rather than silently print no statement. I still need to decide that.

The test builds a project with `Fill(s.project, 40)` and saves it as obiekt.prc. It then optionally changes a level password or an address and saves the result as centrala.prc. It sets the copy's modification time to 13.12.2026 10:42:30 and runs the command line to a PDF. The cases are data-driven: same configuration, password differing only, and one address differing. The checks are the PDF text, the absence of "sprawdzono" when nothing is stated, the exact standard-error line with the path and "(1 różnica)", and that standard error ends with the statement when one is made.